When reading or writing a text file fails, the only reason kept is an English sentence meant for the log, and the mail window puts that sentence straight into the message box a person reads. People who use the programs in Chinese need the box to say plainly what went wrong: the file is missing, a folder stands there, it is something other than a file, a link was refused, it is too large, or the disk is full. Separately, when the folder cannot take a temporary file, a write now overwrites the old file in place. A short write then destroys the old file. The old file should be left whole instead.

Today every failure in the file access code is a QString. systemError and lastError turn errno into strerror text. The refusals are English literals such as "it is a symbolic link", "it is not a regular file" and "it is larger than N bytes". OpenedFile, BytesRead and FileWritten each carry only `error`, and writeFailedText builds its Chinese text around that English string. Parsing the English text back into a reason would be brittle. Translating strerror depends on the locale. So I want every failure to carry a small enum kind next to the English detail, with kindOfErrno mapping errno values. The English stays for the log, and the kind picks the Chinese phrase.

Some refusals need care when I classify them. A directory becomes Folder, and a FIFO or other non-regular file becomes NotRegularFile. A file that resolves outside the base folder is LinkRefused, because only a link can lead a path inside the folder out of it. A missing base folder is NotFound. For these I need a Failure struct, with helpers like linkRefused and notRegular, so both fields always travel together. Every result struct defaults its kind to None. Callers such as SendWrite and writeFailedText need to switch to the kind, and other callers probably need a look too. I also want a way to ask what stands at a path where a regular file belongs, so a caller can name the reason without opening anything.

The in-place fallback in writeBytes goes away. When no temporary file can be created, because there is no room, no free inode or no permission, the write fails with that kind and the old file is left untouched. Tests should pin down the kind for each read refusal: missing, folder, FIFO, a link leading out, and past the limit. They should do the same for writeBytes, copyFile and appendLine against a folder or a FIFO. A test should also check, probably on a tiny filesystem, that a full disk leaves the old file intact.